When a GIF recording fails partway, for example because the disk fills, the error only repeats giflib's generic message. The real cause that the operating system gave is lost. The GIF recorder also writes through its own file path, separate from the one the other outputs are moving to. Finished GIFs are never synced to disk. I want GIF recordings written the same way as the PNG frames, the cast files and the cell dumps. A failure should name the file and the actual reason, and a completed recording should be synced to disk once when it closes.

Today `GifRecording` holds a `rec_internal::OutputFile`. `RECGifOpen` creates it with `Create(filename, error)` and passes its `FILE*` stream to `EGifOpen` as user data. `WriteBytes` casts that back and calls `fwrite`. When anything goes wrong, `Fail` and the open and close paths report `GifErrorString` of giflib's code, and only `Fail` falls back to a fixed reason, when there is no giflib handle or its code is zero. giflib only knows that the write callback returned short, so a write error reaches the user as a bare "write failed" style message, without the errno behind it. Closing ends with `r->file.Commit(error)`, which does not ask for a sync.

The plan is to move to `intro::OutputFile`, which the PNG, cast and capture code are adopting as well. I open it with `Open(filename)` and pass a pointer to the object itself as giflib's user data. `WriteBytes` then calls `file->Write`. It returns `count` when the write succeeds and 0 when it fails, and 0 also covers a zero-byte request. The file object remembers why a write failed, so I add a small `SetFailure` helper. If `r->file.error()` is set, it uses `r->file.Reason()`. Otherwise it falls back to giflib's string for a nonzero code, or to the given reason. `Fail`, the `EGifOpen` failure path and the `EGifCloseFile` failure path all go through it, so those three error paths report the same way.

`EGifOpen` can fail before any write, and then the code decides the message. I still give a fallback reason, "cannot start the GIF", in case the code is zero. A failed `Open` and a failed `Commit` copy `Reason()` straight into `error`. That reason probably already names the path, since the cast and PNG code do the same; I should check `CannotWrite` to confirm. I pass `Commit(true)` so the recording is synced exactly once, when it is complete, rather than on every frame. `RECGifDiscard` probably still relies on the file object to drop an unfinished output. I need to check that `intro::OutputFile`'s destructor or discard behaviour matches what the old type did for a half-written GIF.

A test should force a write failure, for instance a target on a full device, and assert two things. First, that `RECGifAddFrame` or `RECGifClose` fails. Second, that the error text is the file's own reason and not giflib's generic string. A normal recording should still produce a readable GIF at the target. A failed open on an unwritable path should report through `Reason()`.